The test helper that starts the project's programs forks and then, in the child, opens files, calls putenv and builds the argument vector before exec. In a test binary that may already have threads running, that work can hang, and a failed exec only shows up as exit code 127. The waits for an exit, for text in a file and for a path are three hand-written polling loops with separate limits. I want children started without library code running in the forked copy, and one consistent way to wait with a limit.

Today `start` calls `::fork()` and, in the child, opens the output file, dups it onto 1 and 2, calls `putenv` once per environment entry, fills a `std::vector<char*>` and calls `execv`, with `_exit(127)` if the exec fails. Everything between fork and exec runs in a copy of a process whose other threads may hold the allocator or environment locks. Pushing into the vector allocates, and `putenv` touches the shared environment, so the child can block forever on a lock that no thread will ever release. The failure also looks like a test hang instead of an error.

I'll switch to `posix_spawn`. I build argv and envp in the parent. envp starts as a copy of `environ`, and each extra "NAME=value" goes in front so it is found before an inherited entry of the same name. Because each entry is inserted at the front, a name given twice in `environment` resolves to the later entry. That matches the old sequential `putenv` calls. Output goes through file actions: open the sink on descriptor 1, "/dev/null" when `output` is empty, with the same flags and mode as before, then dup 1 onto 2. If `posix_spawn` returns non-zero I set `pid_` to -1, so `wait` and `stop` return -1 and the destructor does nothing. A spawn failure the library reports then reads as "no child" rather than as a reaped exit code. `environ` needs an extern declaration, and `<unistd.h>` and `<cstdlib>` are no longer needed.

The waiting code repeats itself. `wait(limit)` uses a steady_clock deadline and a 10 ms sleep. `waitForText` counts 3000 sleeps and `waitForPath` counts 500, both of 10 ms, and the limits sit in comments and loop counts. I'll add one helper that checks a condition every 10 ms until a limit passes and then checks once more. `waitForText` keeps its 30 seconds and `waitForPath` its 5 seconds, stated as durations. The header comment says once that these limits only stop a hang from stalling the suite and that no test asserts timing.

`ChildProcess` also has a private `kill` that does the real work, a public `stop` that forwards to it, and two `wait` overloads. I'll fold these together. `stop(signal)` signals a live child and calls `wait()`. One `wait(limit)` polls `waitpid` with `WNOHANG`, and if the child is still running when the limit passes it calls `stop(SIGKILL)` and returns -2, as before. The default limit is one hour, so a plain `wait()` still waits in practice but can no longer block the suite forever. The destructor calls `stop(SIGKILL)`. I'll drop `running()`. Callers of it and of `wait()` elsewhere in the tests still need a look and may need adjusting.

A few edge cases. After the SIGKILL, `stop` goes back into `wait`, which reaps the killed child and clears `pid_`, so the destructor will not signal a reused pid. A child that dies from a signal still reports -1 because of the `WIFEXITED` check. Stderr now follows stdout through the dup2 file action, just as the old child dup'd the same descriptor onto both.

Tests should pin down the visible behaviour. Stdout and stderr both land in the named file. An added variable reaches the child and overrides an inherited one. A missing executable gives -1 or 127 from `wait`, depending on whether the library reports it at spawn time, and never hangs. A child that outlives a short `wait` limit returns -2 and is gone afterwards. `stop(SIGINT)` returns -1, or the program's own exit code if it handles the signal and exits cleanly.